The seller's side of the transfer market is hard to follow. Its figures are spread as private constants across several club files: the squad floor of 18, the sell-on and loan chance tables, the bid bands and the seller's floor price. The 18 appears twice already, so the copies can drift apart. A seller's answer is also a bare string, where "T" means accepted, "F" means refused quietly and anything else is refusal text, and every caller has to decode it. I want the market rules kept in one shared place and each answer given as a clear result, with no change to how a seeded world trades.

Today `EvaluateBid`, `EvaluateLoanRequest`, `ComputerTransferActivity` and `TryComputerBidForPlayer` each work from their own figures. They use a local `kMinSquad`, `kSellOnChance`, `kLoanChance`, a `Band` table with `BandRefuses`, a `SellerFloorPrice` helper, and the loose numbers 3000000.0 and 0.8. The sibling file that holds `MakeBid` and `GetMinPlayersInPosition` keeps a second `kMinSquad`, the per-position minimums and the sell-on demand table. Every evaluate entry point returns a `std::string`. The seller's answer is carried by the sentinels "T" and "F" and by whatever message text a human buyer should read. `CPlayer::GetLoanRefusal` also returns "T" for an accepted loan. That three-way string is easy to misread at the call site, and a typo in a sentinel would pass the compiler.

I'm moving the rules into one market header that the rest of the code asks. It holds the squad floor, the position minimums, the floor-price draw, the sell-on gap test, the loan-chance test and the bid-acceptance tests, plus named constants for the doubled-offer ceiling and the least share of the asking price. The answer becomes a small value type with three cases: `Accepted`, `Refused(text)` and `Quiet`. I considered keeping the strings and only naming the constants. That would leave every caller comparing against "T" and "F", which is the fragile part. I also considered a plain enum, but the refusal needs to carry its text, so a type that can hold the text fits better.

Inside `EvaluateBid` I add a small `refuse` lambda. It returns the refusal text when the buyer is human-managed and a quiet refusal otherwise, which replaces the repeated `humanBuyer ? text : kRefuse` pattern. The listed-player branch keeps its trace for a computer buyer on the first bid only. Before, a human buyer returned before that trace was reached, so moving the trace under `first && !humanBuyer` keeps the same output. The refusals for the squad floor, the position minimum and an unwilling player stay quiet even for a human buyer, as they are now.

Draw order is the main edge case, because a seeded world must trade the same way each run. The floor price is still computed before the human-seller check, so it takes its one or two `Random(20)` draws as before. The sell-on test has to draw nothing when the offer meets the demand, since today's draw sits inside `offeredSellOn < askedSellOn`. The gap index has to stay clamped to the last entry. The loan chance still clamps the missed run at the table's last entry. The sell-on trace loses its limit figure, which is acceptable for a trace. One real change is a seller with no country: the old code fell back to `GetPlayerTransferFee`, and the new code refuses the bid. This matches the new `MakeBid`.

Other code has to follow. The header for `CClub` changes the three evaluate signatures and includes the market header. `CPlayer::GetLoanRefusal` becomes `GetLoanAnswer` and returns the typed answer. The sibling club file drops its duplicate constants. Every caller that compared against "T" or "F" needs a look, probably including the negotiation pages, so that it switches on the answer instead.

Tests should seed the generator and pin the following:
- A bid at or above the asking price is accepted.
- A seller with 18 available players refuses quietly.
- A sell-on offer at or above the demand consumes no draw.
- A human buyer gets the message 66, 67 or 1179 text where it did before.
- A computer buyer only ever gets a quiet refusal from a computer seller.
- A loan request from a human club carries message 70 when the club refuses and message 46 when the player does.